The journal window has no way to record sign-offs. Operators need to sign a journal first, and after that a reviewer signs, so there is a record of who ran the work and who checked it. The window's "Sign..." action should open a dialog that asks for a name and proposes the right role: Operator when nobody has signed yet, Reviewer after the operator has. The journal should keep the signatures in order, and the window should list everyone who has signed.

Today the journal window covers editing, removal with undo, and a read-only mode, but I don't think there is any sign-off flow. I need three things. The journal model has to hold an ordered list of journal::Signature, each with a role (Operator or Reviewer) and a name. JournalWindow needs a SignClick entry point that opens a modal dialog. And the window needs a label, named "JournalSignatures", that shows who has signed. The dialog should stay small: a QComboBox for the role, a QLineEdit for the name, and a QDialogButtonBox with OK and Cancel. That keeps it easy to drive from a test with findChild.

I could derive the role from the count of signatures and skip the combo box. I'd rather propose the role and still let the user see or change it, because the order is the rule I want to show. The proposal is Operator when the journal has no signatures and Reviewer once an operator has signed. There are edge cases to settle in the implementation. Cancel should add nothing. An empty name should probably not be accepted. A read-only journal should probably hide or disable Sign, the same way it drops other editing controls. I also still need to check how signatures are saved with the journal file, so they survive a reopen.

The test opens a journal and signs twice. Each time it answers the modal dialog from a zero-delay QTimer::singleShot, because SignClick blocks in exec(). On each pass it records the proposed role text, fills in the name and clicks OK. It then checks that the first proposal was "Operator" and the second "Reviewer", that there are exactly two signatures with the right roles in order and the right name on the first, and that the label text contains both names. This needs QDialog, QDialogButtonBox and QTimer included in the test.